The radio list screen builds its own first-page and further-page addresses from API_RADIO_LIST. That code is a near copy of the picture-news tab's, so every fix to the paging has to be made twice. The radio tab should page through the same shared tab-list setup, with no change in behaviour.

Today RadioTableViewController::settings fills firstPageAddress with API_RADIO_LIST formatted as zeros around the type. Its furtherPageAddress locks a weak self and gives up with nullopt when the screen is gone or the engine holds fewer than two items. Otherwise it formats the address from the catid of the second-to-last item, lastId, type and page. ImageNewsViewCotroller has the same code for API_PICTURE_LIST and is being moved to reading::tabListSettings with its key. So I'm moving the radio screen to that helper as well, passing "API_RADIO_LIST" and a getter that locks the weak pointer and returns engine_, or nullptr when the screen is gone.

The helper has to keep the old edge cases. A null engine or fewer than two items must still mean no further page, which I need to check in reading::tabListSettings itself. A test should pin down both addresses for this key: zeros plus the type on the first page, then the second-to-last item's catid, lastId, type and page on later pages, and no address when there are fewer than two items or the screen is gone. The tableFrame, hasSpinner and keepsReadMarks assignments stay as they are.